The demodulator settings window changes register fields, but the front panel's register words do not follow. This happens when the window loads and re-plans the discriminator, when the demod or bandwidth boxes lose focus, when the T4 delay changes, when the lock mode is chosen, and when auto clock restores the clock dividers. Each time, the front panel keeps showing stale words until some other action refreshes it. The panel should show the words the current fields make as soon as any of these actions changes them, so a user never reads or sends a word that does not match the dialog.

Today frmDemod writes straight into the stored fields. Form_Load sets the lock-mode selector from the stored lock threshold bits after the discriminator is planned again. txtDemod_LostFocus, txtDemodBW_LostFocus and txtT4delay_Change push their results into the fields and the window's labels. cmbLockmode_LostFocus sets LockThresholdModeField and LockThresholdModeBit23Field. cmdautoClock_Click copies the demod, CDR and sequencer dividers back from snapshotFields_. None of these handlers asks the application to redraw the register labels. The front panel's hex words therefore lag behind the fields until something unrelated triggers a refresh.

The fix I'm choosing is to call app_.UpdateAllRegisterLabels() at the end of each handler, once its fields are stored. In txtT4delay_Change the call goes before the warning messages are shown. Values above 600 are still stored, so the panel should already reflect them when the warning appears. Other windows get the same treatment. Some of them, such as the PA ramp, clock-out and bias windows, now hand the context to their field wrappers instead of the raw registers and drop their explicit refresh calls. That suggests the refresh probably moves into the wrapper's setCode there. frmDemod writes plain double fields directly and has no such wrapper, so the explicit call at each write site is the direct fix here. Introducing wrappers for every demod field would be far more churn than this problem needs.

Edge cases matter. cmbLockmode_LostFocus returns early when no lock entry matches, and in that case nothing changes and no refresh is needed. Form_Load should refresh even when no lock index is found, because the discriminator is re-planned anyway. A test should open the window, perform each action (load, each lost focus, the T4 change, auto clock) and check that the front panel's register words match the stored fields right afterwards.